Some files in a gallery are byte-identical copies of other maps, but the index page gives no hint of this and nothing says how many there are. The page needs to show the number of copies, so a reader knows how many cards repeat an earlier one and can decide to leave them out.

GalleryIndexPage fills the page template with the summary, the side and player options, and the failure list, the options taken from the cards in name order and the failure list from the maps. Nothing it passes says how many cards duplicate an earlier file. The card-table code is gaining OriginalsOfCopies, which matches cards by their "sha256". It gives each card either null or the path of the first earlier card with the same hash. So I count a copy as any card whose original is not null. The first file in name order is the original and is never counted, and a card with no hash is not counted either.

I add a small CopyCount helper that calls OriginalsOfCopies and runs std::count_if over the result. This needs <algorithm>. The helper feeds a new "copies" entry, formatted with GroupedNumber just as the other counts are. Reusing the same function keeps this number in step with the "copies" field in the table parts. I do not work out a separate hash grouping here. The template probably needs a {copies} slot, and that still needs a look. The browser test adds "sub/snow copy.pud", a copy of snow.pud, so a check that the page shows one copy would pin this down.